When exporting the HTML catalog, the folder dialog does not start with a sensible folder. The other export dialogs already open at the project's folder and name. The HTML export should offer a folder beside the project, named after it, so users rarely need to type a path.

Today ExportHtmlCmd calls TSelectFolderForm::Run() with no argument. The folder box keeps whatever text it last held, or nothing, so the user must type a folder each time. The file-based exports already get their starting name from ExportStartName, so I reuse that here with an empty extension. That gives the project's folder plus its base name, and I pass it into Run. The form is probably reused across calls, since FolderDialog returns a reference. So I overwrite the box only when it is empty or still holds the last suggestion I put there. A folder the user typed earlier must survive. I track the last suggestion in a suggested_ member. An empty suggestion changes nothing.

The test in UnsavedTest triggers the HTML export action and catches the dialog. It reads DirectoryEdit1 and rejects, then expects the absolute path of the project's folder plus "/Gartenkatalog". That needs the QLineEdit include in the test file.

The image-export test in another file also changes. It types the target into fileNameEdit because selectFile leaves a box that has the focus alone. It falls back to selectFile when that box is missing.